When a declaration is marked as changed, its whole range gets one flat tint. Nothing shows which lines inside it actually changed, were added or were removed. I want those unpaired lines picked out with a stronger tint. It should sit over the declaration's tint but stay below the selection band, so that reviewers can spot the real edits within a long changed function.

Right now the editor defines background markers for removed, added and changed declarations (13 for added, 14 for changed) and 15 for the selection band. setDifferenceSpans tints each span's lines with the marker for its kind. A Changed span therefore paints every line alike, including lines the alignment pairs as common. Scintilla draws the highest-numbered background marker, so I'll add a new marker numbered 16, above 15. Its tint then covers the changed-declaration tint. The comment says it should stay under the selection band, and whether a marker above 15 actually does that with the band on 15 still needs a look. The editor gets setChangedInside, which clears the marker and re-adds it, skipping lines outside the document.

Picking the lines belongs in the view-rules code. For a Changed span, a line counts when its alignment partner is -1. Spans can overlap, so the result is sorted and deduplicated. Removed and added spans are already tinted whole, so they are skipped. Spans that run past the text are clipped. The two-pane views call this for both sides after setting the spans, and Clear resets the marker. The palette needs a ChangedInside colour that keeps text contrast. Tests should pin down overlap, kind filtering, clipping and empty input.